Our PESQ scores drift from the reference model when a file has a quiet tail or a disturbance near the end of speech. The scored span starts and stops at slightly different places than the reference's, and the end differs between narrow and wide band. Also, a disturbed frame near the end of the span weighs less than the same frame mid-span. Scores should match the reference in both modes wherever the disturbance falls.

Right now speech_span looks for five consecutive reference samples whose magnitudes sum to more than 125·5. That value was fitted to scores on speech with quiet tails. The frame range then runs from speech_a / hop up to speech_b / hop + 1 in narrow band, but only to speech_b / hop in wide band. That mode split was also a score fit and not a measurement. I probe the reference model with short tone bursts placed before and after speech. At every frequency and in both modes, its threshold on the level-aligned, filtered signal comes out at 97.5, so kLevel becomes 97.5·5. Sweeping noise bursts across the end of the span shows that both modes score frames from the one holding the start to the one before the hop holding the end. So last is simply min(nfr, speech_b / hop), with no mode difference. The old wide-band special case was probably compensating for the other errors.

Part of the earlier misfit is in aggregate_one. It stops adding intervals once one reaches `last`, so the final frames fall into only one split-second interval and are underweighted. I drop that early break so that intervals start every half interval for as long as they start inside the span, and truncated ones still count as whole. A test should check that one disturbed frame at n−1 aggregates exactly like one at mid-span. It should also cover a span that is not a whole number of half intervals, for example 95 frames with the disturbance at 93. The fallback to utterances when nothing exceeds the level stays as it is.